In "normal" mode, every complete sweep that the next sweep replaces gets kept as a full run. The user's own runs end up buried under dozens of automatic ones. "Behalten" is also confusing. When the current points are already kept, it silently does nothing, and when it does keep them, nothing visible happens. I want sweeps that "normal" replaces by itself to go to a separate history of the last 20. That history must never push out the user's runs, and it should be listed apart under its own heading. Experiment files should hold only the user's runs. "Behalten" should keep the points once, show the run over the plot right away, select it in the list, and say in the list whether it was newly kept or was already there.

Today BeforeReplace asks keepAsRun for a yes or no and calls Keep(). Keep builds currentRun from the store and appends it with journal->addRun, so it cannot tell a user run from a sweep that "normal" replaced on its own. The policy function is turning into keepAs, which returns Nothing, Run or History. A complete normal sweep replaced by NextSweep gives History, and long or marked sweeps still give Run. So BeforeReplace needs to map that answer onto a kind and pass it to Keep. holdKeeping still forces Nothing.

Keep should take a KeepKind and hand both the run and the kind to journal->keep. The journal is the right place to bound the history to 20 and to decide whether points equal to an existing run are new. I'll have Keep return a Kept that carries the run id and whether anything was added. The kept/keptKey bookkeeping and Changed() stay as they are.

KeepCurrent should stop bailing out on alreadyKept. It keeps the early return when the store is empty and always calls Keep(User). It then shows the run with SetShown, opens the list, selects the run with setCurrent, and sets a status line: "Behalten als „name“." for a new run, or "Diese Punkte sind schon „name“." for a repeat. ShowList gets an activate flag, so the list opens without taking focus from the main window mid-measurement.

UpdateList must pass run.automatic through, so RunsWindow can put the history under a "Verlauf" heading. That part, and leaving history runs out of experiment files, probably lives elsewhere and needs a look.

Tests should pin down several things. Pressing "behalten" twice gives one run and the "schon" status. The next sweep does not keep those points again. 22 more sweeps leave exactly 20 history runs and the first user run is still there. Pasting, keeping, deleting and pasting again still gives a single run. The heading row is not selectable. The experiment holds only the user's runs.